The informer records message titles and texts as GBK-encoded byte arrays. That forces every test to wrap its expected Chinese strings in encoding conversions and compare raw bytes. Messages should be carried as Unicode text end to end, so that tests and callers compare plain strings. Encoding should matter only at the point where text is actually shown.

Today the about-box test compares the shown title against gbk(u"软件简介"). It splits the text bytes on '\n' into a QList<QByteArray> and checks byte prefixes, substrings and a trailing '\r'. All of that exists only because ShownMessage holds QByteArray. Once the informer's title and text become QString, the byte handling is pure noise. I'd rather change the stored type than keep converting back with fromGbk in every test, as one startup test already does. Encoding is a presentation concern and shouldn't leak into assertions.

The test itself keeps its shape. It still shows the box twice, expects the same text both times, splits into exactly two lines, expects the first to start with "Quorvel" and the second to mention example.com, and expects no stray carriage return. Only the types change: QStringList from splitting on u'\n', u""_s literals (which need the Qt::StringLiterals using-directive), and u'\r'. The same migration applies to the register-lock, deleting and startup-load tests, and probably the fake informer too, which still needs a look.